Running clang-format over this CLI options file makes a mess of the hand-aligned option table: each row keeps its group, names, help text and lambdas together in a deliberate layout, and the formatter reflows them. The file should pass the formatter cleanly while the table keeps its readable one-option-per-row layout.

The kOptions array is a constexpr std::array of OptionSpec rows, each with a group, long name, short letter, metavar, help string and captureless lambdas for default and apply. The comment above it already explains that the lambdas sit next to each option's names and help. Those rows are formatted by hand, and a formatter pass would rewrap the long help strings and lambda bodies. Elsewhere in the file, FindLong has its find_if call on one line that is probably past the configured column limit, so the formatter would rewrap it too.

I'd rather not reshape the table to suit the formatter. That would scatter each option's pieces over many lines. So I'm bracketing just the array with clang-format off and on, and extending the comment to say the rows are hand-laid, one option each. Code outside the table stays under the formatter, so I'm wrapping FindLong's find_if onto a continuation line the way the formatter wants. Nothing changes in behaviour, so there's no test to add. The check is that a clang-format run leaves the file unchanged.